The per-row bookkeeping for entries left at the path-bound tier costs too much. Each row keeps its own vector of (offset, count) pairs, one slot per entry, plus its own list of near pairs. That adds memory and allocation churn in a hot search loop. The search should give the same results with leaner per-row state.

Right now each row struct carries `nearOf`, a vector of (offset, count) pairs indexed by entry, plus its own `near` vector of PricedPair. Only entries that `settleOrBound` leaves at kPath use these, yet every row pays for both containers. I want to drop both and keep a single `m_near` shared by the whole search. An entry at kPath has no settled back pointer yet, so its back pointer slot is free. I can store the offset and count there as a value below kUnsettled: `nearBack(offset, count)` encodes `offset * (kMostNearPairs + 1) + count`, which caps count at kMostNearPairs (7). The row then only needs a `bounded` flag saying some entry went to kPath.

The catch is that these encoded back pointers must not leak out. `unmarkBounded()` has to restore kUnsettled on rows where `bounded` is set before `run()` returns, on every exit path. Whatever decodes the back pointer needs updating to read offset and count back out. Callers must never push more than kMostNearPairs pairs, so that needs a check or clamp. I should also look at int32 overflow for large offsets. A test should compare paths and scores against the current behaviour, and assert that no back pointer below kUnsettled survives `run()`.